Binary DXF files cannot be opened today. The reader sees the "AutoCAD Binary DXF" first line and stops with "read only after conversion to text DXF", so these drawings depend on an external converter. The reader should read binary DXF directly. Only binary files of a form it does not know should still be refused and handed to the converter. Such failures should give a byte offset, because a binary file has no line numbers.

The block reader only hands out text lines through `next()`, and `skipUtf8Bom` is its one other way to consume bytes. Its header holds `BinaryDxfSentinel` and `BinaryDxfMessage` only so that callers can spot a binary file and refuse it. A binary DXF cannot be split on line ends. Group codes and numbers are fixed-width fields, and strings end in a zero byte, so any byte can turn up in them. So I am giving the same buffered source three byte-level operations. `startsWith` checks for the sentinel without consuming anything. `take(n)` returns a fixed-size field. Its fast path stays inline in the header, and a separate `takeAcrossBlocks` refills when the field crosses a block. It returns null and consumes nothing when the file ends first, and the pointer is only valid until the next call, because a refill may move the buffer. `nextString` finds the zero byte, with an SSE2 scan like `FindLineEnd`. It does not rescan bytes it has already checked after a refill. It sets `ended` when the file runs out, and throws `LineTooLong` past `MaxLineLength`.

The sentinel probably moves to the new pair-reading code, which the test already includes, and the old fixed message goes. `BinaryDxf` now means a binary form the reader does not know. New problems cover a truncated group code or value and a string with no end, and they report a byte offset instead of a line. `LoadFailure` carries that offset, with -1 when there is none. One test should pin a sentinel followed by an unknown byte: it fails at byte offset 22 and is then passed to the converter. Another should show that a malformed text DXF is never sent to the converter.